The main window's Help and Ergonomics buttons do nothing when clicked. The Ergonomics button should open the ergonomics page and the Help button should open the program's help page, both kept in the program folder. When a page is missing, the user should get a warning in a message box, with the text taken from the language file ("ErrHelpFile"), not silence. Users depend on these pages for advice on stretching safely. A dead button leaves them with no sign of whether the help exists or where it went.

Right now `frmMainMenu::connectHandlers` wires Done, Quit, Next Song and Pop, but nothing connects `cmdHelp_` or `cmdErgo_`. `MainWindowServices` also has no way to open a document. I want a small viewer interface in the services, next to `messageBoxes`, instead of calling the desktop opener straight from the window. That keeps tests from launching a browser and lets them record which file the window asked for. A shared `openHelp(baseName)` handles both buttons. It asks the help-file lookup to find and open the page under `programDirectory`. If that fails, it plays the Asterisk sound and shows a Warning message box with the language file's MessageBox title and ErrHelpFile text.

Adding a reference member to `MainWindowServices` breaks every place that builds one. `Main` needs a real viewer. The main-window test fixture needs a `platform::FakeHelpViewer help_` member, passed in the same position in the initializer, after `boxes_` and before the program directory.

The test should pin down both outcomes through real button clicks. First, with `program/Ergo.HTML` written into the fake folder, clicking `cmdErgo` should record exactly `programDir + "/Ergo.HTML"` and show no message. That also checks that the page is found under its upper-case extension. Second, with no program help page on disk, clicking `cmdHelp` should leave the opened list at one entry and show exactly one message. Its text should come from the language file, and its icon should be `MessageIcon::Warning`. The fixture adds the language line under "errhelpfile" while the window asks for "ErrHelpFile", so the language lookup is probably case-insensitive. I should confirm that before relying on it.